Several install tests each build the same scratch layout by hand: a temporary folder with empty "server/" and "local/" subfolders inside it. The same four lines are copied into every test. I want one shared way to get that layout, so the tests stay short and cannot drift apart.

Today each test, such as AnUnattendedRunTellsItsCallerByItsExitStatus and TwoInstallsIntoOneFolderTakeTurns here, and the load and fault-point tests elsewhere, creates a ScratchDir. It builds the server and local paths by appending "server/" and "local/" to dir.path(), then calls QDir().mkpath on each. The fault-point test does this inside a loop body. Any change to the layout would have to be made in every copy. I'll add a small helper in the test-support header. It wraps a ScratchDir, creates both subfolders in its constructor, and exposes server(), local() and path().

I prefer a helper that owns the ScratchDir over a free function that only returns paths. The folders must live exactly as long as the test uses them, and a class ties their lifetime to the scope. The accessors build their paths from ScratchDir::path(), which already ends in '/', so server() and local() end in a slash as before. That way, callers that append file names keep working. The tests bind the helper as const, so the accessors have to be const. The behaviour under test does not change. The existing tests passing unchanged is the check.